The task editor and the schedule file disagree about which characters a value may hold. The file cannot store a double quote or a line break. The editor only rejects the double quote, so a title or path containing a line break passes the editor and is then refused when the schedule is saved. The editor should reject a line break with its own clear message. The blank-trimming and title-lookup rules are also written out separately in several places. They should behave the same wherever tasks are compared or read.

Right now `unstorable_value` scans every cell for any of `"`, `\r` or `\n`. The editor's `unstorable_field` only looks for `"`, and its message only talks about a quote character. That gap is the bug: a line break gets through the editor and only fails at save time. I'll put the set of forbidden characters into one `Unstorable` constant in the table header, next to the comment that explains why each character is there. Both checks will then read from it. Adding `\r\n` by hand to the editor's `find` would only leave two lists that can drift apart again. The editor will use `find_first_of(Unstorable)` and choose its wording from the character it finds: "a \" character" for a quote, "a line break" otherwise.

This file also trims by hand. `read_record` strips trailing spaces off unquoted fields, and `parse_schedule` skips a line when `find_first_not_of(' ')` finds nothing. I'll switch both to `trim_blanks` from platform/text.h. That helper probably trims both ends, so unquoted fields would also lose leading spaces. I need to confirm that matches what the editor and runner already assume when they trim titles. `find_task` lives in the runner today, and the editor's `Command2_Click` repeats the same loop. I'll move `find_task` here next to `TaskTable`, declare it in the header, and have both callers use it. The `m_psf::` qualifiers elsewhere go away once the helper is included directly.

Tests should cover these points. The editor reports "a line break" for a value containing `\r` or `\n`, and still reports the quote case. `unstorable_value` still returns "row:column" for each forbidden character. `find_task` matches titles regardless of spaces around them and returns 0 when no title matches. Lines made only of spaces are still skipped when parsing.